Rotating a vector by a quaternion sits on the car's physics hot path, since the car rotates about a dozen vectors every physics step, and it currently pays for two out-of-line quaternion library calls each time. Make it cheaper, but keep the results bit-for-bit identical to what they are now, because the car's path depends on every bit of them.

Today rotateByQuaternion builds the vector as a pure quaternion p and the conjugate of q, both as D3DXQUATERNION values. It then calls D3DXQuaternionMultiply twice through pointers, first conjugate with p and then the result with q. Each call is an opaque library call, so the temporaries probably have to live in memory. I want the same arithmetic written inline on a plain four-float struct so the compiler can keep it in registers. The obvious alternative is a cheaper rotation formula built from cross products, or dropping the multiplications by p.w, which is zero. Either one changes the operations and their order, so the rounding changes, and even a last-bit change would alter the car's trajectory.

So the multiply helper reproduces D3DXQuaternionMultiply's expression term for term and in the same order, including the terms that involve the zero w. Removing them could, for example, change the sign of a zero result. One thing I still need to check is whether the build allows the compiler to fuse multiply-adds, because that would break exactness while still being fast. The test should compare the new function against the two library multiplications with EXPECT_EQ, not a tolerance. It should cover several angles, including zero and negative ones, and vectors with both tiny and large components.